When a scenario starts the program under test again, the instance from the previous start is still running while the configuration for the next start is being written or offered on a pipe. The old instance should be fully ended before anything for the new start is prepared. Otherwise two instances overlap, and scenario results and screenshots may depend on timing.

Right now `PrepareStart` calls `EndChild(&first)` before it bumps `starts` and sets the log path. Both `StartProgram` and `StartProgramHeld` do their own setup first: one writes `start<N+1>.sim` from `DeviceConfigText()`, the other creates the `nx-scenario-config-...` named pipe. Those steps happen before `PrepareStart` runs, and so before the previous child is ended. The old program probably keeps running, painting or reacting while the next start's configuration already exists. That makes the ordering fragile.

I'll make ending the previous child the first thing each start entry point does, and take the call out of `PrepareStart` so it isn't repeated. I still need to check whether anything else calls `PrepareStart` and relies on it ending the child. Those callers would need their own `EndChild`. `EndChild` has to cope with `first` not running, as on the very first start. A test should start twice in a row, and also mix held and plain starts. It should check that the first instance is gone before the second start's config file or pipe appears, and that the log numbering still follows `starts`.